The "Strona kolumny" (page columns) command does nothing when chosen. It is registered with no handler, so a user who wants to set the report's column count from that menu entry gets no response. The column count is edited in the page dialog, the same one that "acPageMargins" opens. The columns command should open that dialog on the active report, so that the columns can be set there. With no designer open, it should do nothing and ask nothing.

Today the view commands register "acPageColumns" with an empty handler, and a comment says the page dialog sets the columns. So the action exists, but running it does nothing. The page commands already have a "acPageMargins" handler that calls pageDialog(), and that dialog (TfrmRapProp) holds the column spin box seColCount. The simplest fix is to drop the empty registration from the view commands and register "acPageColumns" next to the other page commands, with the same pageDialog() call. I don't want a separate columns-only dialog, and the dialog may not offer a way to focus the columns field, so reusing it is right. The command should live with the page commands and not stay among the view commands. Keeping it registered in both places would probably mean whichever registration ran last wins, so the old one has to go.

The existing PageDialog test should cover it. The command joins the loop that runs the page commands with no designer open, under an empty ScriptedDialogs, which pins that nothing is asked. Then, with a report open, answering the dialog by setting seColCount to 2 and clicking OK should bring the asked count to two, with the second question of kind "frmRapProp", and leave Page()->Columns() at 2. The later orientation commands still ask nothing more, so the final count check moves from 1 to 2.